The docs test only checks the trace format guide. Its "checked: qel" examples are decoded against the sample exchange and must print exactly what the page shows. The mode language page has a packing section with a decode example too, but nothing verifies it. That example depends on a mode the page itself defines, so it cannot run against the sample exchange. We want the packing example on the mode page checked the same way. The mode source it relies on should be compiled from the page's own text, so the documentation cannot drift from what qel decode really prints.

Right now `ReadPage` turns a markdown page into a `TPage`. It collects `TExample` entries, each found after a line starting with `<!-- checked: qel ` and ending with ` -->`. Each example carries an input block and an output block taken with `TakeBlock`. `ReadPage` also records faults and the lines above a column ruler. The one test that runs examples, `EveryMarkedExampleDecodesAsShown`, loads the guide through `GuidePage`, builds the sample files with `MakeSamples`, changes into the temp directory, and runs each example's words through `RunQel`. It expects status 0, empty stderr, and stdout equal to the shown output. Nothing reads the mode language page.

The packing example cannot be run that way. It decodes with a mode the page defines in prose, not with the sample exchange. The page has to say which mode source to compile, and the reader has to pick that up. I will add a second marker, `<!-- compiled: NAME.mode -->`, followed by a fenced block holding the source. It sits beside the existing `checked` marker and shares its `kMarkerEnd`. This keeps the mode text visible to readers and makes the test compile exactly what they see. Copying the mode into a fixture file would let the doc and the fixture drift apart, which is the problem we are trying to avoid.

In `ReadPage`, a `compiled` line yields a `TSource` with a name and a text. The name is the slice between the marker and ` -->`. If the name is empty, or `TakeBlock` fails to find a block, I push a fault instead of dropping the marker silently. The fault reads "mode source without its block before line N", matching how broken `checked` markers already become faults. Sources go in a new `Sources` vector on `TPage`, since they must be compiled before any example runs.

Next I will pull the example loop out into `RunExamples(dir, page)`. It enters the directory, then writes each source file and runs `compile NAME -o BASE`. BASE is the name up to its last dot, so `m.mode` compiles to `m`. Presumably the example's decode words then refer to that output, though the exact decode flags are for the doc to state. A compile failure is reported with its stderr. After that come the same decode checks as before. The guide test keeps its `MakeSamples` setup and simply calls `RunExamples`. For the guide, `Sources` is normally empty, so its behaviour stays the same. A missing dot in a name is an edge case: `rfind` returns npos, so `substr` takes the whole name and the output would overwrite the source. The marker convention is NAME.mode, so I accept that.

The new test reads `docs/mode-language.md` and fails on every fault. It asserts exactly one source and at least one example, so the test cannot quietly pass if the markers are lost. It runs without sample files, because the mode page's example should need only its own mode. The mode page itself has to gain the markers around its packing section, and that edit is in the docs.

The reader test should pin down the parsing. A compiled marker followed by a fenced block gives one source, with name `m.mode` and text `MESSAGE 1 = HEXDUMP;\n`. The same marker followed by plain text instead of a fence gives exactly one fault. That covers both the happy path and the rule that a half-written marker is an error, not a silent skip.